Every procedure that serves several names has to be written as a function template taking the name as a template argument, with one registration entry per name. Adding a name means repeating it twice in a long table. Registering a group of names against one handler should be a single short line, with the handler told which name it was opened under.

Right now `list_procedure` is a template on `const char* Name`, and the `registrations` array pairs each constant (kClassic, kBlack, kTeam, kSelect) with its own instantiation `&list_procedure<kClassic>` and so on. The template exists only because the registry calls a handler with no arguments, so the name has to be baked into each instantiation. The same pattern is repeated in the kumite, kata, queue, next-up, bracket, scoreboard and manual-results files.

I'll have `ProcedureRegistration` take a list of names and a single handler of type `void(const std::string&)`, and have the registry pass the requested name when it dispatches. The handler body stays the same except that `Name` becomes the `name` parameter. It still uses `spec(name).form` to choose between `BoutList` and `live::ListScreen`. The registration type and the dispatcher live elsewhere and need the matching change, and every other caller has to be converted in the same step. A test should check that each listed name still resolves and that the handler receives exactly the name it was invoked under.